When a song plays, the track window's activity meters only move for tracks whose level the sequencer clock reports. An audio track's row meter stays empty even while its audio is clearly sounding, so the meters cannot be used to see which audio tracks are playing or how loud they are. The wanted outcome is that an audio track's meter follows the level of its waveform at the playing tick, with left and right channels in their own bars for stereo audio. A muted track or a track without audio should still show nothing. Checking the meter must not change which track is current.

Today UpdateTrackActivityMeter walks the shown rows. While the song plays it asks ReadTrackLevel for each track at the transport clock's song tick and passes the result to UpdateTrackMeter. When the clock has nothing for a track, the level is zero. Audio tracks probably never feed the clock a level, so their bars stay empty. The level information is already there, though: the track's overview holds a min/max envelope per tick, and GetOverviewLevel gives a level per channel from it.

I'll add one entry point, GetTrackMeterLevel(track, tick), declared next to the other meter functions. The idle step calls it in place of ReadTrackLevel. It takes the clock's level first, so MIDI or other tracks that already report a level behave exactly as before. Only when both channels are zero, and a song is loaded, does it fall back to the overview. I considered teaching ReadTrackLevel itself about audio, but that sits in the sequencer clock layer, which shouldn't depend on overview and track-audio code. Keeping the fallback in the track-window layer keeps those layers apart.

The overview helpers work on the current track. So the fallback saves GetCurrentTrackIndex, sets the queried track, takes the active track-audio record, and checks the Silent flag through TrackEntryView. Then it restores the saved index. The restore is the invariant I care most about: an idle step must never leave a different track current behind the user's back. Other edge cases: the tick is an unsigned song tick but GetOverviewLevel takes a signed position, so I clamp it to INT32_MAX. The overview level runs 0..128 per channel, and the meter takes at most 127, so each channel is limited to 127. Stereo is decided by the record's channel count. For mono, the right bar mirrors the left, so a mono track still looks right wherever the stereo flag is used. A missing record or a muted track leaves the level at zero.

The header for the meters has to pull in the clock's track_levels header so that TrackLevel is known to callers. The drawing file needs the overview-track, track-audio and utility-track-access includes.

The test belongs with the waveform drawing tests, since the fixture already builds a stereo file with a sine on the left and a sawtooth on the right, and computes the expected overview from libsndfile's samples. It should first clear the track levels and check that a track without audio reads zero. Then it attaches the audio and ensures the overview, and compares each channel's meter level with that entry's farthest distance from 128, capped at 127. It steps backwards through the ticks, 37 at a time, so each query starts fresh and doesn't ride on a cached forward position. On every step it asserts that the current track is unchanged. To be sure the channels really are read separately and the levels aren't trivially small, it counts ticks where left and right differ and ticks louder than 64. Finally, setting the Silent flag must give zero, and the flag is cleared afterwards.